The header comment of the Kalman score/gradient code does not say how the forward pass behaves from a stationary start, or why the reverse sweep still gives correct partial derivatives there. Readers can mistake the gradient for a total derivative, so the header should spell out which derivative it gives.

The header explains when the covariance recursion stops early, at the optimal gain with no jitter and a symmetric R, and otherwise runs to the end. It also covers how missing observations are handled. It says nothing about the forward pass from a stationary start, which probably takes kf_hot_loop's low-rank route, with each period's covariances coming from rank-m steps. A reader could then expect the reverse sweep to be low-rank too, and "fix" it that way, which would be wrong.

The point I want to record is that the reverse sweep stays the full recursion's, evaluated at the points the low-rank pass produces. That is correct because these are partial derivatives with P0 held fixed. Changing A, B or Q alone moves P0 off the new model's fixed point, so the covariance sensitivities have full rank. The total derivative through a stationary P0 belongs in kalman_score_stationary.cpp, which differentiates the rank-m route itself, and the comment should point there. Only the comment changes. Any test of this should compare the gradient with finite differences that hold P0 fixed.